The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and trailing comments sit two spaces after the code instead of one. In the status-case tables, some initializer lists are wrapped unevenly. Reformatting touches files with unrelated edits and adds noise to reviews. The tests should be brought into line with the formatter so later diffs show only real changes, with no change in what the tests do.

This test file has a few formatter violations. In the standard include block, map and stdexcept sit above functional, so the block is not alphabetical. Several trailing comments are separated from the code by two spaces. Examples are the calls vector in FakeWatcher, answers in FakeFolderChooser, and userPicks and shareGate in FakeSharing. The fix is to run the project's clang-format configuration over it. That gives sorted includes and single-space trailing comments. Editing by hand would risk drifting from what the tool produces on the next run.

The same pass touches the companion status-case test. There the formatter joins some lambda-plus-message entries onto one line, expands some single-statement setup lambdas into blocks, and applies single-space trailing comments. The expected status strings, the lambdas' bodies and the include set stay the same, so behaviour is unchanged. The edge cases are that a reordered include could expose a missing transitive dependency, and that a rewrapped line could silently change an initializer's meaning. Neither seems likely here, but the test suite should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits.